Error messages shown when saving fails, such as the one raised when a file's content could not be made in memory, are hard-coded English strings. Translators cannot reach them, so users of a translated Korvo see these failures in English. They should be translatable like the rest of the interface.

WriteFileMadeInMemory builds the content into a QBuffer through the make callback. If make returns false, it throws EFileError with a QStringLiteral message naming the file. Because that is a plain literal, Qt's translation tools never pick it up. The same holds for the library's lock and changed-by-another-window messages and for the recovery "too large" message. This is free code in a namespace, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed "korvo" context and keep .arg(fileName) after translation, so the placeholder survives. That also means including QCoreApplication. The recovery store message gets the same "korvo" context. The library writer gets a small helper using a "TPolyLib" context.

The message text stays the same, so an untranslated run reads as before. A test should check that every writer still keeps the old file and reports the cause. The library case in that test should load a real sample library first, so that its save goes through a genuine write and the message it reports is checked.